Drawing a large picture of per-pixel colours, such as a line with a colour per point rendered into an image, currently means calling SetPixel once per pixel. That is slow on bitmaps and bloats PDF or SVG output with one rectangle per pixel. Canvases should be able to take a whole block of pixels at once. The result must match, device pixel for device pixel, what per-pixel SetPixel gives at any device pixel ratio, on a bitmap and through a painter, even when the block lies partly off the surface.

Today the only way to put arbitrary pixels on a TCanvas is the virtual SetPixel, one call per pixel. A coloured line drawn into a picture probably needs exactly that bulk path. I want a virtual SetPixels on TCanvas that takes a width×height block of 32-bit values with a stride, where 0xFFRRGGBB sets a pixel and 0 leaves it. The base version simply loops and calls SetPixel, swapping the channel order into TColor. This keeps every other canvas correct without extra work. TQtCanvas overrides it. Through an external painter it draws the block as one QImage with smooth pixmap transform turned off, so that a PDF or SVG gets an image and not rectangles. On its own bitmap it writes straight into the pixels. Canvas pixel v then spans the device pixels from floor(v·ratio + 0.5) up to that edge for v + 1, clamped to the image, which is the rounding QPainter uses for a one-pixel rectangle at fractional ratios.

Equivalence is the risk, so the test pins it down. It builds a 20×19 picture with about a third transparent pixels and places it at (-3, 8), partly off the surface. It compares SetPixels against the base TCanvas::SetPixels, i.e. per-pixel SetPixel, for ratios 1, 1.25, 1.5, 2 and 3, on a bitmap and through a painter. The two images must be identical. Off-surface columns, transparent skips and the rounding of fractional edges are the cases most likely to break.